When GenerateTextureTexels is handed an empty generator, the failure shows up only deep inside the per-level work, after a level's surface has already been taken and possibly locked. A caller who catches the error can be left with a locked texture and a leaked surface reference, which breaks later rendering and resource cleanup. An empty generator should be rejected up front, before any level is touched, so that the texture is left exactly as it was. Callers should still see the same kind of error they see today. The repeated surface-description-and-format lookup shared by the per-surface helpers should also be tidied.

Today GenerateTextureTexels hands a lambda to ForEachLevel. For each level, that lambda reads the surface description and looks up the format's loop set, then calls WithLockedSurface, and the generator is invoked inside the lock callback. The generator is probably a std::function, so an empty one throws std::bad_function_call only at that innermost point. By then ForEachLevel holds the level's surface and the surface is locked. Unless both of those are released by destructors, and that still needs a look, the exception skips the unlock and the release.

Rather than make every layer exception-aware, I want to reject the empty generator at the top of GenerateTextureTexels, before ForEachLevel runs. I keep throwing std::bad_function_call instead of returning an HRESULT such as E_INVALIDARG. Callers that already catch that exception keep working, and only the timing moves, so they now find the texture unlocked and no reference lost. I'll put a comment on the check that explains why it sits where it does.

The check is gated on texture being non-null. With a null texture, ForEachLevel presumably reports a failure of its own, and I don't want a null texture paired with an empty generator to start throwing where it used to return an error code. A valid texture with an empty generator throws even if it has no levels. That is stricter than before, but it is consistent, and I accept it.

While I'm here, WriteImage, FillSurfaceColor, SetSurfaceAlphaFromColor and the per-level lambda in GenerateTextureTexels all repeat the same steps: get the description, return E_FAIL if that fails, look up the loop set, and return E_FAIL if there is none. I'll fold the first three steps into a small DescribeSurface helper. It returns the loop set, or null when either the description or the format is missing, and the failure is logged only when the format is the reason, just as FindLoopSetOrLog logs now. Both failure paths still end in E_FAIL at the callers, so their results do not change, and callers still read desc.Width, desc.Height and the rest afterward.

A test should pass a real texture and an empty generator, expect std::bad_function_call, and then check that the texture can be locked again and its surfaces' reference counts are unchanged. A second case should pass a null texture with an empty generator and get the same HRESULT as before, with no exception. The existing tests for the four helpers should keep passing unchanged, including the unsupported-format case that returns E_FAIL.